Getting a shadow outline out of the outline kernel is awkward today. A caller has to own a shared workspace, put the input lines into it, run the preparation, then collect each region through a callback while it sits in the workspace's lists. Every use overwrites those lists. Callers that only want "lines in, outlines out", or one shadow outline with its span, should get results as plain values. The fast and straightforward forms must still agree exactly. The tests need to show that these results are bit for bit what the individual steps leave behind.

Right now every kernel step (MergeCollinear, SplitSegments, RemoveDuplicates, GetMinCorner, FindTraceStart, TraceOutline, RemoveEnclosed, PruneDangling, RemoveReversePairs) takes a Workspace and works in place on its lists. PrepareSegments turns AryLine into the planar set ArySeg. TraceAllRegions then walks the regions and hands each outline to a std::function while that outline is in AryLine. Outside code pulls results out this way too. The union test's TracedRegions helper builds a Workspace just to get a SunState and a LineList, calls PrepareSegments, and pushes outlines from the callback into a vector. That is a lot of setup for something that is really a function from lines to outlines.

I'm giving the kernel value-returning entry points. One takes lines and returns the regions, with a finite flag, the RegionTrace and the outline list. Another returns just the region at the lower left. A third takes building edges and sun state and returns the shadow outline with its result and span. The kernel's scratch lists become its own type, OutlineScratch. The steps that stay reachable for testing take that type.

I'm not dropping the step functions entirely. This agreement test depends on running the fast and reference steps one at a time and comparing AryLine and ArySeg after each one. That per-step check is what catches a divergence at the step that causes it. So the test moves from Workspace to ShadowScratch, which still carries the lists, MinCorner, TraceFrom, TraceStart, BuildingSpan, sun and BuildingEdges that the step-driven code touches. ExpectSameLists, ExpectSameChain and the whole-outline test then compile against the new type with no change in meaning, and the new include for the scratch header goes in.

The new thing to pin down is that the value forms are not a separate code path that could drift. For each site I set the sun for SeasonDeclination(1) at latitude 35.68 with north 90. For t at 9, 12 and 15, I build the shadow input with ShadowInput and run the stepped sequence: PrepareSegments, then TraceAllRegions collecting outlines. Then both the fast and the reference region tracers must report finite input. They must match the stepped trace's outline count and segmentsLeft, and give each outline identical to the stepped one by Difference. Both lower-left tracers must return exactly the first stepped outline. Last, the step form of MakeShadowOutline must report Traced. The fast and reference value forms, given the same BuildingEdges and sun, must also report Traced, with an outline equal to what the step form leaves in AryLine and a span equal to BuildingSpan.

There are edge cases to watch. stepped.front() assumes every site and hour yields at least one region. The size assertion against the value form's outline list guards only consistency, not emptiness. If a site ever casts no shadow at one of these hours, I'd need an explicit check there. Non-finite input is covered by the finite flag in the value form rather than by emptied lists. This test only asserts the finite case, and probably a separate test should feed a NaN. I also reuse one ShadowScratch across the three times, overwriting AryLine each iteration. The value forms take the input by value, so they shouldn't care. But the step form of MakeShadowOutline rewrites AryLine and BuildingSpan, so I compare against those right after it runs.

Beyond this file, the kernel header and its reference implementation need the signature change to OutlineScratch. The union test's TracedRegions helper should switch to the region value form. Any other callers of PrepareSegments or TraceAllRegions outside the kernel still need a look, to move them to the value forms or to the steps header.